When a long-file-name chain breaks off in an open tail and the very next sector is not kept aside, KeepTail scans every later unplaced sector looking for the chain's continuation. On large or damaged volumes this scan is unbounded and can get slow. The continuation search should be limited to a reasonable window of nearby sectors.

KeepTail first looks for an unplaced sector at tail.lastSector + 1. If it finds none, it walks unplaced_ from upper_bound(tail.lastSector) to the end. For each sector it checks whether the sector carries the tail's checksum, either as a long-name part's byte 13 or through NameChecksum of a short entry, and whether byte 0 is nonzero. unplaced_ can hold up to kMaxUnplacedSectors entries, and many tails can be kept, so the total work grows with tails times unplaced sectors. A real continuation sits close after the tail, so a distant match is more likely to be a coincidence than a real link.

I will count the sectors visited and stop after kTailLookahead (64). That keeps the existing loop and its checks and just adds a bound. The count is over kept-aside sectors, not sector numbers, so gaps do not use up the window. Separately, the folder limits shrink: kMaxFolders drops to 1 << 17, and kMaxCachedFolders moves into the class at the same value. Tests should show that a continuation within the first 64 later kept sectors is still found and that one past that point is not.